The benchmark's failing mode always times a failing text twice: once with the diagnostic and once without. It then prints both times and their ratio. That is fine for a timing comparison. It gets in the way when counting instructions under a tool, because the count mixes both runs and the two costs cannot be told apart. I want the failing mode to optionally run only the "with" case or only the "without" case, selected on the command line. Invoking it without that choice should behave exactly as it does today.

Right now `failing` reads the file and builds a plain `Options` with `diagnostic` off. It calls `us_each` once with default options and once with `plain`, then prints microseconds each and the ratio. Under an instruction counter, one process covers both configurations, so the diagnostic's share of the instructions has to be inferred by subtraction. Subtraction is noisy and wastes a run. What I need is a process that executes only one of the two configurations.

I'll add an optional fifth argument, "with" or "without", and pass a mode string into `failing`, with "both" as the default. If the mode isn't "both", `failing` makes a single `us_each` call. The "with" mode uses default `Options` and "without" uses `plain`. It prints one line naming the mode and returns before the paired run. This keeps the existing report untouched when there are four arguments. A separate subcommand would duplicate the file reading and the failing-text check that already sit in `failing`, so extending the existing one is simpler.

`main` has to accept argc of 5, or 6 only when argv[5] is exactly "with" or "without". Any other sixth word falls through to the usage message, so a typo is never silently treated as "both". The usage string and the header comment both need the optional `[with|without]` noted. To test it, I'd check three things. Four arguments should still print both figures and the ratio. Each single mode should print exactly one line. A sixth argument such as "both" or "foo" should exit with status 2.